MIDI firmware upgrades and link handover are too trusting today. An upgrade reports "finished" as soon as the last message leaves, even though nothing confirms that the looper took it. A status answer that arrives late over MIDI, after the network has taken the link, can still trigger a configuration request and use up the first-contact flag. When the looper comes back after a silence, a button mapping written just as it went quiet may be lost without anyone noticing. The wanted behaviour: an upgrade ends only on real evidence, stale MIDI answers do nothing, and the shown button is read again.

Right now takeTracks handles a full-form report by calling takeFirstContact, asking for configuration when the MIDI unanswered count is at least four or this is the first answer, and then zeroing the counter. It does all of this even when the network holds the link. A late MIDI reply can therefore consume first contact and queue requests that belong to another transport's turn. I'll wrap the first-contact and re-request logic in a check of host_.arbiter.holds(Transport::midi), so the first contact stays available for MIDI's next real turn. The answer itself still resets the count. Both branches will call the arbiter's new answered() rather than setUnanswered(…, 0), because the upgrade needs a running count of answers per transport. It records that count when the last message goes out and waits for it to grow before it declares success.

For the upgrade to wait like that, whoever hooks upgradeEnded has to know how it went. A link that lets go of a failed upgrade should react differently from one that finished. So the hook's type changes from a plain callback to one that takes the Outcome, and upgradeEnded passes the outcome through before it posts it to the outcome model. The header's constructor and member types must change to match, and so must every place that builds a ReportRouter. Those callers still need a look.

requestConfiguration also posts askAgain on the button model to the main queue. A mapping written while the looper was going quiet may have been dropped, and asking again after the other requests brings the shown button back in line with the looper. Tests should check three things. A full report arriving while the network holds the link neither requests configuration nor clears first contact, though it still counts as an answer. A compact report counts as a network answer. The hook receives the same outcome that gets shown, for example the outcome of a file let go because MIDI fell silent before the upgrade began.